Several test files each carry their own private copy of a routine that gathers everything the program wrote to its log folder. The copies differ slightly in how they do it. I want one shared way to read the log text, used by every test that checks log output, so the tests stay consistent and nobody has to copy it again.

The pause-list test has its own LogOf, and at least two other test files each define their own LogText. Both read every file under the temp directory's "log" folder in binary and join their contents into one string. LogOf builds a directory_iterator with an error_code, so a missing folder gives an empty string. The other copies check fs::exists first and read through an ostringstream. Since the input is always a TempProgramDir, the natural home is a const member on that class, next to Read, Write and Exists. A free function in the test support code would also work, but a member keeps call sites short (m_dir.LogText()).

I keep the error_code form. It handles a missing log folder without throwing and without a separate existence check. That matters because the pause-list test expects an empty string when nothing was logged, and the update test compares the text before and after a call that should log nothing. Files are joined in iteration order, which is the same as every existing copy does, so nothing changes there. After the move, each file drops its local helper and any includes it no longer needs, such as <sstream>, if nothing else uses them. The existing tests for login, update and pause-list logging already cover both cases: no log written, and a known line present.